The capacity-hat (top-loaded) vertical calculator gives a radiation resistance that is too low. It uses a formula meant for a short unloaded monopole, but the hat changes how current is spread along the mast. The result should follow the physics of a top-loaded antenna, so users get realistic values for matching.

In frmcappello::calculate the radiation resistance comes from theta * theta / 312, with theta the electrical height in degrees. That quadratic is the short-monopole approximation, where current falls roughly linearly to zero at the tip. Here the hat supplies the rest of the quarter wave, so the current at the top of the mast is not zero. It falls as the cosine of distance from the base. That makes the effective height sin θ / k, and 160π²(sin θ / 2π)² reduces to 40 sin² θ. I keep the reactance, capacitance and diameter code as it is and replace only the Rr expression, computing the sine with std::sin, which needs <cmath>.

Theta is in degrees, so it must be converted with π/180 before the sine. At 90° the result is 40 ohms. For small theta it is about 0.0122 θ², which is roughly four times the old formula, as expected for full top loading. Rr still passes through the Int16 rr truncation. A test should pin θ=90 → 40 and θ=30 → 10.